The version-twelve saved park block round-trip test passes even if a field is read from or written to the wrong offset, because the input bytes probably do not tell fields apart. The test should feed the reader data where each field is distinct, so that a shifted or swapped field breaks the byte-for-byte comparison. Spot checks of a couple of values would also help.

The test reads a 388-byte version-twelve block into SavedParkBlock, checks the cursor stops at 388, writes it back and compares with the input. That comparison only catches offset mistakes if neighbouring fields hold different bytes. I'll fill everything from byte 4 with a pattern, i*37+11, so a misplaced field shows up. Bytes 0–3 stay as they are.

The catch is the parts that cannot round-trip arbitrary data. The level is stored twice, at byte 4 and byte 363, so byte 4 must copy byte 363. Connectivity is also written twice, so bytes 351–354 must copy 355–358. The reader skips the name, which means those kParkNameSize bytes from offset 5 are zeroed. The slot count at 194 is always written as kSponsorshipSlots. The three bytes from 196+8*slot in each slot are always written empty. Everything else goes through as written.

A round trip alone won't catch a field read and written with the same wrong offset, so I'll also check two decoded values against their raw bytes: statisticsScore as a float at 368 and money as an int32 at 247.